When the desktop the session names cannot be driven, for example GNOME with its settings schema missing or KDE without plasmashell running, the wallpaper change quietly falls back to the bare X root window. That window is hidden behind the desktop's own background, so nothing visibly changes and the user is never told why. I want such a session either to fail with a plain reason naming the desktop and what is missing, or to fall back to X only when the root background can actually be seen, with a note saying so. XFCE should be judged by its running settings service, and sway should be handled on its own.

Today `DesktopAnswers` gives a bare yes or no for a desktop kind. `ConfirmDesktop` takes the desktop that `DetectDesktop` names and keeps it if it answers. If it does not, it tries whatever `DetectDisplayServer` reports, provided that differs, and otherwise gives `Unknown`. So a GNOME, Cinnamon, MATE, KDE or XFCE session whose service check fails usually lands on the X11 backend whenever DISPLAY opens. Those desktops paint their own background over the root window, so the change "succeeds" with no visible effect. Because the result is only a kind, nobody can tell the user what went wrong.

I am turning the yes/no into a reason. `DesktopProblem` returns an empty string when the backend can work, and otherwise a short Polish sentence naming what is missing. For X11 that is an unset DISPLAY or a display that will not open. For the GSettings desktops it is the missing schema, and for KDE it is org.kde.plasmashell absent from the bus. For XFCE it is xfconfd being unavailable on the bus, and sway or wlroots report a missing swaymsg or swaybg. `ConfirmDesktop` then returns a `DesktopChoice`: the kind plus the problem text. The text is prefixed with "Pulpit " and the desktop's `DesktopTitle`. The unknown case gets its own sentence instead.

The general "try the display server next" fallback is what hides the failure, so I am dropping it. The only fallback left is X11, and only for the desktops that draw their own background. It applies when DISPLAY is set, the display opens, and a new probe question, `RootBackgroundVisible`, says no desktop window covers the root and no compositor draws the screen. In that case the choice is X11, and the reason gets a note that the wallpaper went into the root window's background. In every other case the choice is `Unknown` and keeps the reason, so the change fails with an explanation. For X11, sway, wlroots and unknown, a failed check now also goes straight to `Unknown` rather than trying the display server. I should check that `DetectDesktop` already falls back to the display server when no desktop is named, so that no case I care about depends on the removed path.

For XFCE, the mere presence of xfconf-query says nothing about whether xfconfd is reachable. I am adding `BusNameAvailable`, which accepts a name that is owned now or that the bus can start on the first call. This matters because xfconfd is usually bus-activated and would not show as owned yet. That check goes through `SessionBusNameAvailable` with `kXfconfBusName`. Sway gets its own kind, detected from SWAYSOCK and the "sway" name and checked for swaymsg. Other wlroots compositors still depend on swaybg.

Several other places have to follow. The probe interface and `SystemProbe` gain the two new questions, and `RootBackgroundVisible` forwards to an X11 helper. `MakeDesktopBackend` has to unpack the choice and pass the problem on to wherever failures and notes are reported. That path still needs a look. The desktop factory needs a sway backend and titles for the messages. Any fake probe in the tests must implement the new methods.

Tests with a fake probe should pin down several cases. GNOME without its schema, but with the root visible, yields X11 with the note appended. The same case with the root hidden, or with DISPLAY empty or unopenable, yields `Unknown` and the GNOME reason. XFCE answers exactly when the bus name is available, whether or not xfconf-query exists. A failing wlroots or X11 session no longer drifts to another kind. An unnamed desktop reports the unknown message. A working named desktop returns an empty problem.